When the site is written into an output directory that holds a file with more than one hard link (for example, a copy of the output made of links), the file gets truncated and rewritten in place. Every other name for that file then changes along with it. Writing a page should replace only the file at the path being written and leave its other links with the old content.

Today CreateFile opens the target with O_WRONLY | O_CREAT | O_TRUNC plus O_NOFOLLOW and O_NONBLOCK. That already turns symlinks and FIFOs into an error that leads to replacement instead of writing through them. A regular file is not caught by either flag, so when it has several hard links the O_TRUNC truncates the shared inode and the write changes every name. I could push it into the existing replace path after open. By then, though, the truncation has already happened. So I check before opening: I lstat the path, and if it is a regular file with st_nlink greater than 1, I unlink it first. If the unlink fails, I report a "remove" error, except for ENOENT, because a file that vanished in between is fine. The open then creates a fresh inode. A file with a single link still gets truncated in place as before.

The test extends the existing replacement loop. It writes "old page" into served.html and hard-links it as hard.html. Writing "page" to hard.html has to produce a regular file reading "page". It also has to leave served.html reading "old page", which is exactly what truncation through the link would break.